When the encoder tool run is stopped by a signal, it leaves its partial staged output file behind. That happens when the converter's Stop button or Ctrl+C ends it partway through an encode. Leftover half-written files clutter the output folder and can be mistaken for real results. A run that is interrupted should leave none of its own files behind. A run that finishes should still deliver its output as it does now.

Today runEncoderTool creates a StagedOutput next to the output path and points the encode at staged->path(). The real output path changes only when staged->commit succeeds. That protects the destination. But if a signal ends the process before commit, the staged file stays on disk, because nothing outside normal control flow removes it. A destructor or scope guard would not run on a signal-driven exit, so I want a cleanup object that installs signal handling for the duration of the run. It should be constructed first thing in runEncoderTool, before parsing, so the whole run is covered. Files get registered with keep() as soon as they exist, and the handler deletes them.

The staged path is registered right after StagedOutput::create succeeds. After commit it must be forgotten whether commit succeeded or not. On success, that file has become, or been swapped into, the real output, and deleting it later would be wrong. On failure, the existing failure path handles it. So I store the commit result, call forget, and only then return the failure. Other temporaries the run makes may also need registering, which still needs a look. A test should send a signal mid-run and check that the staged file is gone and the previous output untouched. A second test should confirm a completed run keeps its result.